Stamping every page of a document the same way through the layers engine adds several new content streams per page. That bloats the file in proportion to the page count. Pages stamped alike should share their wrapper and layer streams, so that only a few streams are added in all. Each page's count of users for a stream must stay correct, so that later edits to one page never touch the others.

The page tree counts how many pages draw each content stream in `contentUsers_`, but only once, when `contentUsersCounted_` is first set. The comment on it assumes that streams made after the count are drawn by one page only. That holds while the layers code gives every page fresh streams. It stops holding once pages share the "q " and " Q" wrappers and equal finished layers, and once streams are moved or swapped on a page after the count was taken. If the counts went stale, the check for whether a stream is shared would wrongly let one page write into a stream other pages draw.

So I am adding `CountContentUser(stream, delta)`, which lets the layers code report each gained or lost user. If nothing has been counted yet, it does nothing, because the first full count will see the stream anyway. It also clamps at zero so a detach can never leave a negative count. The alternative is to recount the whole tree, which is simpler but costs a walk over every page on each change. The layers side has to call it wherever /Contents changes: in OwnStream's copy, in the new-array path of PreparePage, and when settling a page.

The test should take a count before stamping, then stamp six pages. It should check that the shared streams report all six users, and that drawing on one page's copy leaves five users on the shared stream.